When the user guide window is opened from the Help menu, it shows up wherever the window system puts it, often in a screen corner away from the main window. It should open centred over the main window the first time. After that it should stay wherever the user moved it, so the reader does not have to look for it.

Right now showGuide loads the text, calls show(), then keepOnScreen, raise and so on. It never places the window itself, so the first position depends on the window manager. I want to centre a rectangle of the window's size() on the parent's frameGeometry().center() and move there before show(). I only want that once, so I track it with a member flag, m_placed, which goes in the header. Later calls leave the window where the user left it. If there is no parentWidget(), I leave placement alone. keepOnScreen still runs afterwards, so a main window near a screen edge can't push the guide off screen.

The test should move the main window off the screen centre so a centred default can't pass by accident, and give the guide a fixed small size. Then it triggers the menu action and checks that the two frame centres match within a few pixels.